The comments on the drawing functions in this header leave callers guessing about behaviour they depend on. They don't say what DxClearDrawTarget does with a non-null rect or with alpha, or whether the transparent argument to DxDrawImageQuad does anything. They don't say how DxDrawImageCircleGauge places and scales the image or handles out-of-range percentages, or when DxCreateSubImage fails and whether the source may be deleted first. DxCreateRenderTarget has no comment at all. Each of these functions needs a comment that states the actual contract, including the failure returns, so that callers porting code stop relying on guesswork.

This header is the contract callers read. Several of its one-line comments are now too thin. DxClearDrawTarget says only "rect must be null" and does not say what a non-null rect returns or what alpha the target ends up with. DxDrawImageQuad lists the corner order but says nothing about the transparent flag or a bad handle. DxDrawImageCircleGauge mentions neither scale nor centring, and says nothing about percentages outside 0..100. DxCreateSubImage calls itself a light handle but does not say whether it survives the source's deletion or when it fails. DxCreateRenderTarget has no comment at all.

I'm fixing this by rewriting the comments only. No signatures change, so nothing else has to be rebuilt around it. Each statement has to match the code, so I'll check the implementations before committing the words. I believe a non-null rect gives -1 and a render target with alpha keeps the clear colour's alpha while everything else is cleared opaque. I believe the quad goes out as two triangles, transparent is accepted and ignored because alpha always follows the blend mode, and unknown or still-loading handles give -1. The gauge is centred on (x, y), scaled, and its percentages clamped to 0..100; it is drawn as a fan that follows the box edges. A sub-image probably keeps the root alive through its handle object, so the source can be deleted first, and an empty rectangle or one reaching outside the source gives -1. I also want to confirm that a sub-image of a sub-image is accepted before writing "or sub-image". For render targets, alpha 1 means cleared transparent and any other value means opaque black.

Tests should pin down every claim in the text. Those are -1 for a non-null clear rect, the alpha after clearing alpha and non-alpha targets, and -1 for out-of-bounds and empty sub-images. Also that a sub-image still draws after its source is deleted, that gauge percentages below 0 and above 100 draw like the clamped values, and that the transparent flag changes nothing.